When `qreport run` prints a Form 941 or 944, users may take that printout for the form to file. It is only the host module's revision, meant for records and printers. The run should end standard error with a note that points to `qreport return <folder>` for filing.

The CUPS printing test in this file treats `err` as the whole of standard error and compares it exactly with the output of `qreport run`. Once `run` ends standard error with the facsimile note, every case in this table will fail. The note depends on the client folder as it was given on the command line, here "client", so a fixed string in each row is the wrong fit. I want one shared helper next to `Visible` in the testing header, and every test builds the expected line from it. I'm changing `err` to a `std::string` that holds what comes before the note, and the check compares against `c.err + testing::FacsimileNote("client")`.

This appends the note in every row of this table. That matches what the run-status cases probably show: the note follows a wrote line, a "nothing printed" line, and even a "not printed" failure. It does not follow errors such as a bad money box or a missing folder. I still need to check that no row here ends before a form is printed. The test should pin down that the note is the last line and that it names the folder exactly as given on the command line.